Several lines run past the project's line-length limit, including the progress-report lambda in preconditionDevice and a few message-building expressions elsewhere. Rewrap them to fit so the code reads and checks cleanly, with no change to behaviour or to any message text.

In preconditionDevice, the report lambda calls progress with the done count, capped at totalBytes minus one until the final report after the sync. It returns true when there is no callback or the callback says to continue. Otherwise it sets error to "device <path>: preconditioning stopped after N of M bytes" and returns false. The logic is fine, but the guarding if and the error concatenation are both too long for one line. The same problem appears in zonedDriveRefusal, perSecond, statusText and logLine, so this is one consistent rewrap across those files, probably the output the formatter gives at the current column limit.

I keep it purely mechanical. I put return true on its own line under the if and move the break in the error string to fall before " of ". I could pull the capped value or the message into named locals, but that would change the code's shape for no gain and make the cleanup harder to check as behaviour-neutral. Because line breaks fall only between existing operands and no literal is split, merged or retyped, the message text must stay byte-for-byte the same. Existing tests that match that stop message, and the other refusal and summary strings, should pass unchanged, and a format check should report nothing.